The configurator's designer windows (enumeration, report, journal, document) each repeat the same frame: reload when shown, reset when closed, tell a new object from an existing one, validate, write in a transaction, report database errors, refresh the configuration tree and ask whether to close. The copies have drifted, so a fix in one designer does not reach the others. The enumeration designer should keep its behaviour and messages but run on shared window logic, so that load, save and list-editing behave the same way across all designers.

Today frmEnum is a plain QWidget that does everything itself. It sets the window flag and object name, builds labels, a list and five buttons through a local makeButton lambda, and loads on showEvent behind an m_loaded flag that closeEvent clears. load() works out m_isNew by comparing the current object name with "Новый", fills the title, and enables or disables the Шифр field. save() validates, opens a transaction, checks for a duplicate name, inserts or updates, then updates state, rebuilds the tree in the main window and asks "Закрыть форму?". The report, journal and document designers each carry their own copy of this flow, and the document designer even has its own file-local button and buddyLabel helpers.

The fix is to move frmEnum onto a shared designer base that receives the object name "frmEnum" and the type "Перечисление". The show and close handling, the m_loaded flag, the kType and kNew constants and the open-editor plumbing through the window provider all go away here. What stays in frmEnum is its layout and three hooks. validate(name) returns an error text. write(name) does the SQL. afterSave() sets the title, rebuilds the tree and asks whether to close. load() keeps only the list clearing, the enumeration query and the centering, and calls captureObject(), which probably takes over the title, m_name and the enabled state of the name field from the removed code. Widgets are created with named, buddyLabel and button. Add, change and delete go through openRequisiteEditor, editableRow and deleteRequisite. The add button passes false so the editor's type box stays disabled, because enumeration values have no type.

I could have kept per-file helpers, as the document designer does, but that keeps the drift. A base with hooks keeps the transaction and error reporting in one place. For that reason write() no longer catches DbError, and a vanished row goes through requireRowUpdated, which presumably throws or otherwise stops the save, instead of showing a message and returning false by hand.

The duplicate-name check moves from inside the save transaction into validate(), guarded by !m_existing. The message text "Перечисление \"%1\" уже существует." stays the same. validate() now reads the database and so can throw, which means the shared save path needs to report DbError from validation as well as from writing. That still needs checking in the base. validate() also loses const and takes the name as a parameter.

The comment about the new-or-existing decision still applies. It follows the designer's own record, now m_existing rather than the tree selection, so a second save after an insert must become an UPDATE keyed on m_name. afterSave() reads m_name, so the base has to set m_existing and m_name after a successful write, before it calls the hook. The title is now set after every save, not only after an insert, but the text is the same. I need to confirm what the false argument to rebuildMainWindow, editableRow and deleteRequisite means in the base. Enumerations have no system rows and no form-design mode, unlike the report and journal designers, which set m_endsFormDesign.

Tests should cover these cases. Opening "Новый" leaves the name editable and an empty list. Saving a new enumeration inserts it, and saving again updates it rather than reporting a duplicate. A name that already exists is rejected with the same message, and nothing is written. Values containing ";" are refused. Updating a row that is gone shows the "не найдено" message. Closing and reopening the window reloads from the database. Deleting a value still asks for confirmation.